Today `kelvo-make list` and `unpack` read the whole issue file into memory before parsing it. An issue file that is huge or sparse, such as one padded out to gigabytes, costs its full size. These commands should cost only what the issue actually holds: the header, song, directory, page records and pictures.

Right now `read_issue` takes a span over the whole file. The commands fill that span with `toolkit::read_file`, so a valid issue followed by three gigabytes of holes gets loaded in full just so the parser can look at a few kilobytes. Apart from that, the parser already works in pieces. It takes the MZ header from the start of the file, finds the song from the first `kHeaderBytes`, checks every range with `span_fits` against a size, and slices out each page record and packed page. So I can put those reads behind a source: a size plus a function that returns the bytes at an offset. `read_page` would then get an archive view that shifts by the archive start and cuts reads short at the end. I'd rather do that than mmap or add a size cap, because it keeps the bounds checks exactly as they are and leaves in-memory tests working.

The span overload stays as a thin wrapper. I'll also add a helper that builds a source from `toolkit::InputFile`, and the source may throw when the file can't be read. The header read has to be clamped to the file size so a tiny file still reports a missing MZ header. The commands switch to opening an `InputFile`. A test should pad a built issue to 3 GiB with `resize_file`, run list and unpack on it, rebuild from the unpacked output, and check the result is byte-identical to the original issue.